A stream's reader takes its buffer when it first reads, and when that allocation is refused the read seems to report the end of the stream rather than running out of memory. A caller then stops reading a file that still has data. A refused buffer should be reported as no memory, with the stream left where it was, so the next read carries on and every frame still arrives in order. The existing spare-buffer test must keep checking the spare buffer alone, now that the first allocation of the first read is the reader's own buffer.

Today `readVideoWith` puts the same `mediahost::Faults` in place before every `s.read` call and clears them afterwards. It counts refused reads and records the final return code in `end`. The spare-buffer test sets `failAllocAt = 1` so that the first allocation of every call is refused, on the assumption that this allocation is always the spare buffer a reader asks for before lending a page. Once the reader's own buffer is taken lazily at the first read, that assumption fails on call zero. The refused allocation is then the buffer itself, so the test would check the wrong thing.

The fault I want to pin down is exactly that refused buffer. The read should return a no-memory code, not `OGG_ERR_END`. It should also leave the stream's position alone so a later read resumes cleanly. The reader code in the demuxer still needs a look to confirm how it reports a failed first allocation and whether it moves any state before failing. The tests should set the contract whatever that code does now.

To steer faults for the first call only, I'm giving `readVideoWith` an optional `firstCall` parameter that defaults to an empty `Faults`. It is used on call zero when `failAllocAt` or `failSeekAt` is set in it, and the regular `faults` are used otherwise. A default `Faults` sets neither field, so existing callers behave as before. I thought about passing a full per-call schedule, but only the first call differs, and one override keeps the helper simple. One edge case: if `Faults` has other fields, a `firstCall` that sets only those would be ignored by this check. I accept that for now, because the tests only use allocation and seek faults.

For the spare-buffer test, the first call gets `failAllocAt = 2`. That lets the reader's buffer through and refuses the spare that comes next. Every later call keeps `failAllocAt = 1`. The expectations stay the same: no refused reads, `OGG_ERR_END` at the end, and packets identical to a clean reference session. I'm also rewording the comment to say why the first call is different.

A new test covers the buffer case. It builds a small OGM file and reads a reference session, asserting 40 video packets. It then reads with no faults except `failAllocAt = 1` on the first call. It expects exactly one refused read, `OGG_ERR_END` at the end, and every packet equal to the reference. Together these show the refusal is reported as no memory, not as the end, and that no data is lost or duplicated afterwards.